When a calculator window's calculation stops, the figures from the previous calculation stay on screen. The stop can come from a check refusing the entries, or from entries that give no result, such as a required net of 0. Those figures were worked from other entries, yet they look current, and Print will still file and print them. That is true especially in the salary package window.

A stopped calculation should leave the result fields empty. Print should refuse until a calculation succeeds. When the stop told no message of its own, Print should explain that there is nothing to print and say what to enter.

Today Calculate() just returns false when OnCalculate() refuses, and the header comment promises that the previous results are kept. PrepareToPrint() in the base returns true whenever nothing changed since the last Calculate, and m_changed is cleared only by a successful calculation. The salary package window goes further. Its OnCalculate always returns true, even when m_result.NoResult is set, showing "the previous ones when it had no result". Its PrepareToPrint ignores Calculate's answer and returns true. So figures that belong to earlier entries can appear on screen and on paper next to new entries. That pairing is exactly what the printing rule elsewhere in this class tries to prevent.

The cause is that a stop has no state in the base class. I want the base to own it. I will add a flag, m_hasResults, that is false after a stop until a calculation succeeds, and expose it through HasResults(). On a stop, Calculate() empties the window's result fields. Emptying, rather than writing 0.00, is deliberate: zeros look like a real calculation's output.

The base needs a list of those fields. The form's results come in through Finish. A window with figure fields built by hand, such as the package window's cost-to-company deductions, registers them through a protected AddResultFields. Clearing happens under a QSignalBlocker, because an emptied result is not a user entry and must not set m_changed.

I could let each window clear its own fields. But a kit-level rule keeps every window consistent, and it keeps the logic that lets Print refuse in one place.

Print needs two changes. PrepareToPrint() must calculate again when the last calculation stopped, even if nothing has changed, so the condition becomes "unchanged and has results, or Calculate succeeds". OnPrintClicked must also refuse when !m_hasResults, since an override can return true regardless of the outcome.

Stops that told their own message already explained themselves, so Print stays silent for those. A stop without a message, like "nothing to calculate", would leave the user with a dead Print button. For that case OnCalculate calls NoResult(whatToEnter). I store it in an optional that is reset at the start of each Calculate, and Print shows an information message built from it.

In the package window, OnCalculate must now return false when m_result.NoResult is set, and call NoResult only for PackageStop::NothingToCalculate. Its PrepareToPrint must return Calculate()'s answer. It still calls ShowResults first, because the calculation also sets entries such as the allowed R/A and hides the once-off part. The base then empties the figures. The R/A field is an entry as well as a shown value, so it must not be registered as a result field.

ShowRAExplained should probably not show stale figures after a stop; that needs a look. The once-off part is hidden on a stop, so I will make it keep its size while hidden, so that toggling it doesn't resize the caption column.

Tests should pin down the following. A fresh Calculate with nothing entered shows empty figure fields, no longer 0.00, while the R/A entry keeps 0.00 and no message is shown. A refused calculation empties the figures and keeps the typed entries. Print after a stop files nothing, and after a no-message stop it shows the "no figures to print" text with what to enter.